When several list files are imported at once, the check for unsaved work runs only once, before the first file. Changes that become unsaved later in the same batch can then be overwritten with no chance to save them. Every file in the batch should get that protection.

Right now ImportFiles reads !session_.Unsaved once into studySafe before the loop. After a successful save it sets that flag to true and never looks at the session again. If anything during the batch marks the session as unsaved again, the later files skip the save step and import over that work. The most likely cause is the import of an earlier file, or whatever runs after the base name is chosen. Keeping a local flag in step with session state is fragile. I could reset studySafe after each import, but that copies state the session already owns. Reading session_.Unsaved on each iteration is simpler and always current.

One edge case needs checking. A save that returns SaveResult::Saved must actually clear session_.Unsaved. If it does not, every later file prompts again. I still need to look at the save path to confirm this. A test should import two files, with the session made unsaved between them, and expect a save attempt before the second file. A second test should confirm that a clean session imports a batch with no save attempt.